Every device that owns an editable curve (oscillator pitch, EQ bands, tool, wave designer, sampler, envelope, automation lanes) sets up the same two callbacks by hand: ask for a render on edit, and hold simplify-fit asks. These copies can drift apart. The wiring should be defined once so every curve behaves the same way.

Today each device sets two callbacks on its BezierChain. EditedFunc is a lambda that calls mNeedsUpdateFunc. SimplifyHoldFunc is a lambda that calls HoldCurveFits with the owner's RenderRequest::Hold. DeviceAutomation writes a third variant that checks mDevice before each call. Inside HoldCurveFits, the held branch joins mHub->Request->Ask() itself and then pokes PlugAPI->AskForIdlePass() directly. I'll put the pair into one PelvonarDevice member taking the curve and the hold. It captures this and the hold by reference. That is fine because the hold is declared before the lanes and frame, so it outlives every curve editor.

The held branch can go through AskForIdleChange(mHub, asks). I still need to confirm that it joins the ask and requests the idle pass as the old code did. Once it does, the iplug_api_base include can go, and bezier_chain.h plus a forward declaration of BezierChain come in.

Automation changes behaviour slightly. It now wires the callbacks only when a device exists at construction, instead of checking mDevice on each call. I should check whether mDevice can change later.

Tests should pin two things. An edit triggers mNeedsUpdateFunc. A simplify fit holds one ask and lets it go on release.